The test media generator only makes video in 8-bit 4:2:0, so the encoder tests never see the kinds of sources other programs commonly produce. We need sample clips in 4:4:4 10-bit H.264, in 4:2:2 and 4:4:4 full-range MJPEG, and an MP3 carrying a full set of song tags. We also want a 720p 4:4:4 10-bit clip for benchmarks. With these, the tests can check that outputs are converted to a format players accept instead of copying the source format through, and that a song's title, artist, album and similar tags survive transcoding.

Today every clip is encoded with `e->pix_fmt` set to `AV_PIX_FMT_YUV420P`, and `FillPicture` is written for that format alone. It writes one byte per luma sample, then fills the chroma planes over `w / 2` by `h / 2`. For a 4:4:4 picture, that loop covers only the top-left quarter of each chroma plane. For a 10-bit picture, it writes single bytes into planes that hold 16-bit samples, which gives wrong values. A 4:2:2 picture has full-height chroma, so its lower half would also be left unwritten. The generator cannot make the sources I need until the fill routine learns the real layout of the frame.

I give `Clip` a `pixfmt` member that defaults to `AV_PIX_FMT_YUV420P`, so existing clips don't change, and I pass it to the encoder. In `FillPicture` I look up the format's descriptor with `av_pix_fmt_desc_get`. From it I take the depth of the first component and the chroma shifts, and size the chroma planes with `AV_CEIL_RSHIFT`. A small `PutSample` helper writes a byte at 8 bits or less. Above 8 bits it writes a `uint16_t` with the 8-bit pattern value shifted left by `depth - 8`, so a 10-bit picture shows the same pattern at the same relative levels. Reading the layout from the descriptor is better than adding a branch per format: it covers 4:2:0, 4:2:2 and 4:4:4 at any depth with one loop. The YUVJ formats come out as 8-bit with the right chroma shifts, and their "J" already marks them as full range for MJPEG.

I keep the new clips in a separate `SourceFormatClips()` list rather than adding them to `Clips()`. Other code may iterate `Clips()` and expect its current contents, so I leave it alone. `main` joins the two lists into one vector before the loop. The existing behaviour carries over to the new clips: files that already exist are skipped, and `bench` clips are made only when benchmarking is on. The benchmark clip is flagged `bench`, so ordinary runs don't pay for 600 frames at 1280x720.

Some edge cases. Writing `uint16_t` in host order is correct for `YUV444P10LE` only on a little-endian machine, which is probably all we build on. The moving box needs width and height above 40, and 176x144 meets that. The designated initializers must follow the member order in `Clip`, which is why `pixfmt` sits between `height` and `fps`. Whether the linked libx264 accepts 10-bit 4:4:4 depends on how it was built, so I still need to check that; the generator reports a failure through `Check` if the open fails. MJPEG gets an explicit `vbitrate` so the quality stays reasonable at this small size.

The MP3 clip carries title, artist, album, date, track, genre and comment. Those are exactly the tags the transcoder is being taught to carry from the first input into outputs that have none of the same meaning, and the clip exists to exercise that.

Tests should pin down three things. The generated files should report the intended pixel formats: `yuv444p10le`, `yuvj422p` and `yuvj444p`. Transcoding each video source with the default settings should give an output that is not in the source's chroma layout, depth or range. Transcoding the MP3 should leave all seven tags readable in the result.